The vault settings sheet and the create-vault sheet each build their own name field and appearance picker card. The copies are near duplicates and can drift apart in spacing, fonts and accessibility. Both sheets should share one name-and-appearance card, so the two screens look and behave the same.

Today VaultSettingsSheet::appearanceCard builds a SectionCard by hand. It holds a QLineEdit inside a LabeledField/FieldBox plus a VaultAppearancePicker, and stores them in m_name and m_appearance. The header returns those members inline from nameField() and appearancePicker(). CreateVaultSheet::vaultCard repeats almost the same construction. I'm moving that construction into a shared NameAndAppearanceCard widget. The settings sheet then holds only m_nameCard, and the two accessors become out-of-line definitions that ask the card. Because of that, the header needs only a forward declaration of the new class, not its full definition.

Several things must change with it. The eventFilter check moves from m_name to nameField(). The event filter is still installed on the card's field. In refresh, the manual text-comparison and setSymbol/setColor calls become a single showValues call. That call needs to skip setText when the text is unchanged, so the cursor is kept while the user is typing. I also need to drop the FieldBox and LabeledField includes once they're unused.

Tests should check three things. Editing the name still reaches the form. Return in the name field still commits without closing the sheet. A refresh does not reset an in-progress edit.